A dialog can now hold several file list windows side by side, and the user may choose an entry in any of them. Today the dialog always ends by reporting one fixed list, however many there are. It should report the list whose window actually made the choice, so callers know which list was used.

When DialogStep sees detail 7 (the list area chose an entry), it takes the list from SelectedInGroup(CtlFileList). That was fine with one file list per dialog. With several lists, that group selection has nothing to do with which window chose, so Run.Chosen can name the wrong control. The event already names the window that chose, in Event.EventListWindow, and each CtlFileList control probably keeps its window number in Value. So I can loop over the controls from 1 to Dialog.ControlCount and take the first file-list control whose Value matches. A zero window number must not match a control with no window yet. If nothing matches, I keep SelectedInGroup as the fallback, so dialogs with one list behave as before.

The check against FileListTextStyle and the rest of the step stay the same, but they now apply to the matched control. A test should build two file lists of the same pattern and press Tab, End and Enter so the first list chooses. RunDialog must then return the first control, not the second, which was opened in front.